The sheet's multi-select range handling is scattered. A range_active_ flag and several helper methods on the sheet build capsule bounds, extend the selection and collapse it back to the current cell. Cells also carry in-range and in-line flags that have to be kept in sync by hand. Range state should live in one place and be asked directly, so selection drawing and capsule bounds cannot disagree.

Today MakeCapsule checks range_active_ and calls RangeBounds to fill range_low and range_high. Action either calls SelectIndexRange with the ordered low and high of each ask, or AdjustRangeToCurrent. IsDrawnSelected reads the kCellInRange and kCellInLine flags stored on each CellId. Those flags are a copy of the range state, so every helper has to rewrite them whenever the range or the current cell moves. The bounds computation also depends on the current cell without saying so. I am moving all of this into a range_ member. It answers Active, Bounds, InRange and InLine, and it takes SelectIndexes and CollapseTo. Bounds, SelectIndexes and CollapseTo are each passed grid_.Current() explicitly, so the range never keeps its own stale notion of the anchor. Bounds returns a pair, which I unpack with std::tie, and that needs the tuple include.

The order of asks, walked in reverse, stays the same. The min/max normalisation also stays at the call site. The old helpers and the per-cell flags probably need to go, and any other readers of kCellInRange or kCellInLine still need a look. Tests should pin down two things. Capsule bounds must match the drawn selection after a select ask. After a non-select ask, or with multi_select off, the range must collapse to the current cell.